When the link wizard is told to save the shortcut in a specified folder that has no drive, such as "relative", the shortcut is written wherever the current folder happens to be. That placement is unpredictable. Such a folder should be refused like an empty one, with the shortcut path reported and the wizard left open.

Today MakeBoostShortcut computes the destination folder with DestinationFolder and only guards against an empty folder. For that case it returns the ShortcutFileName result with false, because a bare name would land relative to the current folder. A folder typed as "relative" or "\a" or "C:a" gets past that check, and the .lnk is created relative to the process's current directory. The real problem is that the path is not full, and being empty is only one case of that. The service-argument parser already has an IsFullPath check that accepts "C:\..." or "\\server\...". I'll expose it in the booster namespace instead of writing a second test, and apply it to the computed file name after ShortcutFileName. That also covers the empty folder, because the bare name isn't full.

Tests should pin IsFullPath on drive, UNC, plain relative, root-relative and drive-relative forms. The wizard test should show that entering "relative" produces a second failure message naming "relative\Velocitor tool.exe.lnk" in quotes. It should also show that only the expected files exist afterwards.